Text that comes from a question file, such as subject names and question text, always shows on screen as code page 437. When files are kept in another DOS code page (Cyrillic, Greek, Turkish and so on), their letters come out as box-drawing or accented Western characters. What the user types for those files gets the same treatment. The program's own frames, glyphs and messages must still look as they do today in 437. File text and typed text should show in the code page the files are stored in, so non-Western question sets can be read and edited.

Today a console cell holds only a byte and two colours. Its picture comes from cp437ToUnicode, through cp437ToUtf8 in Console::dump and the terminal's present routine. Nothing in a cell says whether the byte is a frame character the program drew or a letter read from a file. That is why every byte goes through the 437 table. placeItem already has a glyphsOnly flag that sends bytes straight to putChar without control handling. The editor and entries lay out file text through putChar directly, so that is the natural place to mark a cell.

I'll give Cell a stored flag and let putChar take it, with false as the default so the existing callers keep 437. I'll rename placeItem's glyphsOnly to stored, since those are the bytes that belong to a file. readEntry and the editor's PutStored will pass true. One free function, cellGlyph, will decide what a cell shows. Stored cells at 32 and above go through storedCodePage().toUnicode, and everything else, including stored control bytes below 32, stays in 437. Both dump and the terminal then ask cellGlyph, so the two cannot drift apart. I could have converted bytes to Unicode on entry instead, but that would break text(), which hands raw bytes back to callers, and it would lose the original byte for saving.

Operator== is defaulted, so stored now takes part in comparing cells. That is probably what we want: redrawing depends on cells differing. Tests should check several things. With a non-437 stored code page, dump should show file text in that page while frames stay 437. Stored bytes below 32 should still show their 437 glyphs. Unstored cells should stay unchanged. Characters typed into an entry should end up as stored cells.